A two-player game cannot be set to a duel from the settings file, where the two players face each other with no computer guy. Players who always want duels should be able to write "duel = yes" once and not pass it on every run. The setting should save and load like the others.

Right now formatSettings writes fit, fullscreen, look and one line per key action, and parseSettings reads those same names. An unknown name falls through to the key-action lookup, which probably reports it as bad. So a settings file with "duel = yes" gets an error instead of being used. The run options now carry a duel flag, and its comment says the window also takes it from the settings file's duel = yes. So Settings needs a duel field, which still needs a look, and both directions have to handle it.

I'll follow the pattern of fullscreen, using parseBool with "yes" and "no", and the message "duel is yes or no, not '…'". It goes before the key loop, so a key action with that name can't shadow it. A test should round-trip duel both ways through formatSettings and parseSettings, and reject a value like "maybe". It should also check that a file without the line still parses, which probably leaves duel at its default of false.